The test where another build is already installed leaves a pending quit request on the application, because the guard asks the app to exit while no event loop is running. Any later test that runs an event loop then ends at once. Tests after this one need a clean application state.

In OtherBuildInstalledStopsTheLaunchBeforeTheTray, applicationDidFinishLaunching runs the guard. The guard detects the other build and probably calls for the application to quit. No event loop is running in the test, so the request is not consumed. It probably stays pending on the application object. The next test that calls exec, or starts a loop some other way, gets that quit right away and ends early. The failures then show up in unrelated tests, far from the cause.

I could change the guard so it doesn't request a quit when no loop is running. But that is production behaviour, and the test shouldn't drive it. So the test will clean up after itself. After its assertions it queues QCoreApplication::quit with a zero-delay QTimer::singleShot on qApp, then calls QCoreApplication::exec. The loop starts, takes the stale request or the queued one, and returns. That needs the QTimer and QCoreApplication includes. What I want to pin down is that a later test's event loop runs to its own end.